The desktop SDL platform always draws through a desktop OpenGL context, while the browser build draws through WebGL 2. Bugs that only show under WebGL 2 rules can't be reproduced or debugged natively. When the project is built with the GL layer option, the desktop platform should run the program's drawing through that same layer on top of an OpenGL ES 3.0 context, matching the browser. Frames should still come out whole and on time. Context switches, deletion and shutdown should keep working, including the repeated context teardown and rebuild on F1. Builds without the option must behave exactly as today.

Today the platform loads the GL library once in StartVideo and holds it for the whole run. CreateWindow and ChoosePixelFormat both call ApplyPixelFormat, which sets the attributes for the one format the program asks for. CreateContext then has SDL make the real context, and MakeCurrent, DeleteContext and SwapBuffers pass straight through to SDL. Nothing sits between the program's GL calls and the driver, and nothing asks for an ES profile. So the layer the browser depends on never runs on the desktop.

The first need is an ES 3.0 context. Order matters here. SDL chooses which library to load from the profile attributes in effect when SDL_GL_LoadLibrary runs, so the ES request has to come before that call in StartVideo. ApplyPixelFormat sets its own profile, so the ES request also has to follow it in both CreateWindow and ChoosePixelFormat. If it doesn't, the desktop profile wins on whichever path runs last. I'm putting the request in one small helper, AskForEsContext, and calling it after ApplyPixelFormat rather than editing ApplyPixelFormat itself. That way everything stays behind the build switch and the ordinary build doesn't change at all.

The second need is the layer's own context on top of the real one. SDL makes a new context current right away, so CreateContext is the right moment to build it with SDL_GL_GetProcAddress as the loader. If building it fails, the real context has to be deleted and null returned. Otherwise state->context would hold a context with no layer over it.

MakeCurrent has to switch the layer first. The layer batches calls, and its batch must be sent while the real context is still current. So the layer is pointed at our context only when both dc and rc are non-null and rc matches state->context; every other case hands it nullptr before SDL changes anything. DeleteContext frees the layer's memory without making any GL call, because the real context may not be current at that point, and then clears the pointer so the next CreateContext starts clean. The destructor frees the layer before the real context goes. At that point the pointer may already be null from an earlier DeleteContext, so I still need to check that the layer's delete accepts null.

SwapBuffers has to flush before SDL_GL_SwapWindow. Otherwise the frame's batched draws could still be sitting in the layer when the buffer is presented, and the window would show the frame before. Under the layer build, glFlush probably resolves to the layer's entry point through the project's GL header, so the flush should send the batch and then flush the driver. I need to confirm that in the header. The offscreen path that already flushes after the swap stays as it is.

A test should build with the option on and pin down several things. The context created is ES 3.0. A frame drawn and then swapped appears in full. Making no context current, or a different one, sends the pending batch first. A failed layer creation leaves no real context behind. Running delete and create many times, as F1 does, neither leaks nor crashes, and the later shutdown stays clean. A build with the option off should show no change at all.